The subdivision statistics throw away the per-locality figures. The code computes Pi, K and K* for each locality and for the whole sample, but it keeps only the weighted sums and the ratios. Anything downstream that wants a per-locality table or summary has to recompute those figures. The estimators also read pairwise differences from global population state, so the statistics can't be run against an explicitly supplied set of differences. The goal is to keep the per-locality values with the results, take the differences as an input, and document what each statistic means, citing its literature source. The starred field names should follow a consistent pattern.

Today Subdivisionstats calls Piij for each locality and for the whole range 1..n, but it discards the return values and keeps only the echoed lines. Weightedwithin adds up value times weight per locality and throws away each value. The estimators Kj, Kjstar, Piij, Fbetween and Fbetweenstar take no input for the differences, so they probably read them from the global store. Identitylineup is declared in this header even though it is a lineup concern.

I'll add three arrays to Subdivision, Pi, K and Kstar, each sized Maxlocalities + 1. Index k holds locality k and index 0 holds the whole sample. Weightedwithin gets an optional output pointer that defaults to nullptr, so the permutation loop in Countlineup can keep calling it without collecting anything. The alternative is a second pass that recomputes each locality's value, which is wasteful. Storing the value before the weighted rounding gives the raw per-locality estimate, and Ks is still the same rounded sum. Kt is now assigned together with K[0], and Ktstar with Kstar[0]. Every estimator, and the Rangeestimator type, gains a const Distances& parameter, and the includes change to pull in the distances, localities and observed headers. Identitylineup and the Lineup and Starttable types probably move to the localities header, which needs checking. I'll rename Kstars/Kstart/Kstarst and Fstars/Fstarb/Fstarsb to Ksstar/Ktstar/Kststar and Fsstar/Fbstar/Fsbstar. That rename touches Testedvalues, Observed and Lineupcounts, and every caller still has to be looked over.

Edge cases: with a single locality, Fbetween is 0/0 and gives NaN. Countlineup already relies on NaN comparisons to skip such counts. The arrays fit only if Count stays within Maxlocalities. Tests should check that K[k] and Kstar[k] match direct calls to Kj and Kjstar, that K[0] equals Kt, and that the printed results are unchanged.